In the matrix editor data window, typing a value into a cell goes through the setting's edit model, but pressing Ctrl+Z in the table does not take the edit back, and Ctrl+Y does not redo it. Users expect the usual undo and redo keys to work there.

Today ORVAXMatrixEditor fills a QTableWidget from the model, and its cellChanged handler routes each edit into the model through CellEdited. Key presses on the table reach only the table itself, so Ctrl+Z and Ctrl+Y never get to the model's Undo and Redo, even though the model keeps that history. I will install an event filter on m_table and override eventFilter. With a model present, Ctrl+Z calls m_model->Undo() and Ctrl+Y calls m_model->Redo(), and the event is consumed. Everything else goes on to DataWindowPlugInWidget::eventFilter. Catching the keys on the table means they still work while the table has focus, without a wider shortcut that could clash with other windows. The filter needs QKeyEvent included and a declaration in the header.

The test types "520" into cell (0,0) and checks that the model's CellText changed and that the window is Modified. It then sends Ctrl+Z to the table and expects the cell to read "500" again and Modified to be false. That confirms the undo reaches the model and also refreshes the view, probably by way of the model's change notification feeding Refresh/Fill. I should check that refilling the table does not call CellEdited again and record a fresh edit.